When the parse graph hands an EtherType back from inside another header (a tunnel, a sampled packet) and dissection resumes at an inner IPv4 header, that header is treated as if it were the outer one. Its total length can make more of the frame decodable than the outer header allows, and the outer header's options length still moves the inner transport header. Inner packets should be bounded by their enclosing header and placed by their own options.

Today ipv4Stage sets s.decodableLength outright, whenever the frame has at least 17 bytes, to the smaller of the IPv4 total length (read through view16(16) plus s.shift plus 14) and the frame length. For a packet that afterGraph has handed back after advancing s.shift, this replaces whatever limit the outer header set. An inner header whose total length is larger than the room its carrier gives then extends decoding past the outer packet. s.ipOptionsLength is probably assigned only when the header has more than five words. If so, an inner header without options keeps the outer header's value, and the transport header lands in the wrong place.

I'll mark the Dissection with a handedBack flag where afterGraph resumes the network stage with a new type. When that flag is set, I'll combine the inner limit with the existing one using min. That way the inner header can only shorten. I prefer the flag to always taking the min because I'm not sure what decodableLength holds before the first IPv4 stage, and ordinary frames must behave as they always did. I'll reset ipOptionsLength to 0 before the options check every time. Tests should cover three cases: a tunnelled IPv4 header whose total length exceeds the outer one, a tunnelled header that is shorter than the outer, and an outer header with options around an inner one without them.